The USB setup view-logic class under Views is called a "model", but it behaves like a presenter. It wires window actions, reacts to service changes and exposes display strings. Other view-logic classes are moving to the presenter naming. Rename this one to match, so the layering reads consistently and new code doesn't copy the misleading name.

The device choice card includes the USB setup model header and pulls its "Other" label from `UsbSetupModel::otherTitle`. That class is a QObject. It takes the onboarding service and the `ContentViewPresenter`, installs callbacks on the window's actions, and refreshes when either of them changes. That is presenter work, and `TagPaneModel` is being renamed to `TagPanePresenter` at the same time. So I'm renaming the class and its header to `UsbSetupPresenter` rather than keeping an alias. An alias would just let both names linger.

In this file it's only the include and the one static string reference. The card's text and object name behave exactly as before. The rename also reaches the implementation (its constructor, the weak self pointer and the connects), the view header's `std::unique_ptr` members and constructors, the detail pane factory, and the test fixture's `makeModel`. The existing tests should keep passing unchanged apart from the type name. It is probably worth a quick check that no stale include of the old header remains anywhere.